Each queued frame on a connection goes out as its own socket write. When a handler sends several packets in a row, or a meter frame follows other traffic, the result is many small writes and many small segments. That costs system calls and adds latency. Frames waiting on a connection should leave together in as few writes as possible, still in order. A meter frame should go last in the same write when there is room for it.

Today, Connection::flush takes the front frame of out_ and hands it to sys::sendBytes. A partial write advances frontOffset_ and returns. A full write pops the frame and loops. The meter frame is only pulled in once out_ is empty, so every frame costs at least one system call. I want a gathered send in the sys layer. On POSIX it is sendmsg with an iovec array, keeping MSG_NOSIGNAL | MSG_DONTWAIT like sendBytes does. On Windows it is WSASend with WSABUF. I'm adding it rather than copying the frames into one buffer so the payloads are never copied twice. A fixed cap, 64 slices held in stack arrays, keeps it allocation-free and below typical IOV_MAX. The function clamps count to that cap itself.

In flush, the meter frame now joins while out_ still has fewer than the cap. The cap check keeps it inside one write when possible. It still gets its sequence number as it joins. A single slice still goes through sendBytes. After a send, I walk the byte count across frames. Whole frames are popped. A frame written in part keeps its offset and stays at the front. If fewer bytes left than were offered, the socket is full and flush returns. Otherwise it loops for the next batch. The header comment on flush needs updating. NetworkManager probably also wants to hold flushes during process() and batches so writes actually accumulate. A test should queue more frames than one write takes, add a meter, flush once, and check that everything arrives in order with the meter last.